The benchmark helper that starts the echo server and the socat relay does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. This should match the rest of the benchmark sources, so that running the formatter does not produce stray changes. Behaviour must not change.

This file's code is correct. The only problem is layout. `end(QProcess &process)` attaches the reference to the parameter name. The `m_echo.start(...)` call and the socat argument list in `EchoRelay::EchoRelay()` continue their lines aligned under the opening parenthesis. The other benchmark sources are being moved to the same conventions: `char*` and `const T&` bound to the type, continuation lines with a fixed indent, and calls that fit rewrapped onto fewer lines. Leaving this file as it is would make it stand out, and it would churn the next time anyone formats it.

So I only change whitespace and line breaks. `end`'s signature becomes `QProcess& process`. The echo start call breaks after the opening parenthesis, so the path and the empty `QStringList()` sit on one indented line. The socat arguments get a plain indent. The socat listen and connect strings, the timeouts and the warnings stay exactly as they are.

No test is needed for this file. It should build exactly as before, and the relay should still start the same way. A formatter check run over it should report nothing.